The print command tests carry their own private helpers for normalising pdftotext output: collapsing runs of blanks, trimming, and dropping empty lines. Other tests that read printed PDFs will need the same normalisation, and copying the helpers into each test file means they can drift apart. The shared PDF text test support should offer this normalisation directly, so every test compares printed lines in the same way.

In the print command test file, an anonymous namespace holds two `squeezed` overloads. One collapses a line's whitespace into single blanks by reading it word by word. The other maps that over a vector and drops the lines that come out empty. The `printed` helper takes `PdfText::pageLines`, keeps only the first page, and squeezes it. It has already checked that the PDF has exactly one page. The source test also squeezes the lines of the expected HTML file and passes the result through the vector overload once more.

I move the per-line squeeze and a "read the PDF's lines, squeezed, empties dropped" function into the `PdfText` namespace, declared in its header, and delete the local copies. The new `squeezedLines(path)` joins every page instead of taking page zero. For `printed` that gives the same result, because `pages(m_pdf)` is expected to be 1 at that point. It also handles the empty case, which the old code guarded with `pages.empty()`. I don't keep a shared vector overload, because the only other caller is the expected-source loop. There, squeezing each line and skipping the empty ones inline gives exactly what the old two-pass version produced. The includes this file no longer needs, such as sstream, probably deserve a look, and the support file needs sstream itself.

The existing tests stay as they are and should pin the behaviour down. The source comparison checks that blank HTML lines are dropped and that internal spacing is collapsed, and the links checks keep using the same squeezed lines.